Thread-creation failures on Windows and POSIX are reported through different formatting paths. The POSIX path builds its own strerror-based message, and the Windows path borrows a helper from window services. OS error text should come from one shared text-level facility, so messages match across platforms and the thread code stops depending on services.

Right now the Windows run_on_joined_thread calls CreateThread and, on failure, wraps GetLastError() in a std::error_code with system_category and formats it with services::os_error_text. The POSIX counterpart builds its message by hand: strerror(code) plus " (os error N)". So the two platforms can word the same kind of failure differently. Also, low-level thread plumbing in window/src/main reaches up into window/services only to format an error string. The cleaner home for that formatting is the text library, next to utf16. I'm moving the formatter to text/os_error.h as text::os_error_text and pointing both implementations at it. I'm not keeping the hand-rolled strerror string.

The POSIX side switches from <cstring> to <system_error> and builds an error_code with system_category. That category probably maps errno values on POSIX, but I should confirm the new helper's output for pthread error codes. Any other callers of services::os_error_text need updating or a forwarding shim. A test should check that a known error code produces the same text format through the shared helper on each platform.